Exporting a subtitle document from the app's export dialog should produce one sound file in which each cue's text is spoken with the current voice and placed at its cue time. The command-line renderer already does this, but only by reaching into the eSpeak control directly. Other controls, and the exporter's background thread, have no way to obtain that speech.

Today the speech control interface offers Speak, file output, Busy and LastFileSpeech, but no rendering of text into memory. The command-line RenderRun::speakCues builds a CueSchedule from the engine's sample rate, m_control.Speed() and EspeakSpeechControl::kMaxSpeed. Inside the render callback it calls m_control.makeJob and m_renderer.renderToMemory, so it is tied to the eSpeak control and to the thread that owns it. The exporter needs the same kind of rendering on a worker thread while the UI keeps running. I will give the base interface a virtual RendererNow that returns a plain value type. The value holds the sample rate, the chosen rate, the engine's fastest rate, the voice name and language tag, and a speak function that captures a snapshot of the settings. The default returns an empty speak, which callers treat as failure.

Why a snapshot rather than calling back into the control? The worker must not see a voice change made mid-export, and the value has to be usable on one thread at a time. The eSpeak implementation gives the snapshot its own SpeechRenderer channel and clamps the rate. A test control needs its own override. RenderRun switches over and loses its detailed failure text, so it now reports a generic refusal message. Tests should check that spoken audio begins near each cue start in the exported file.